A room's number of equal loops is not reliably kept. If a room has more than one loop but no manifold and no details, deleting an earlier room can leave the remaining rooms with the wrong loop counts. This shows in the working files, and again after the study is saved and reopened. Each room should keep its own loop count through deletion, save and reopen, and the recomputed results should use those counts.

Today `FichiersTravail::EcrirePiece` decides whether a room has anything for the extension file with `piece.Deperditions || piece.Collecteur`. A room whose only extra is `Boucles` above 1 is treated as having nothing to keep there. Deleting a room probably rewrites the rooms after it one place earlier. If so, those rooms are written without their loop count, or the extension still holds counts at the old positions. Either way the counts drift or fall back to the default. I want one rule for "this room keeps something in the extension" that counts a manifold, a loop count other than 1, or details. It should live beside the extension reader and writer as `ComplementsPiece`, so the writer and the working files cannot disagree. One loop is the default, so it still needs no entry. I still need to check other places that make the same decision, such as building the stored study's extension, and make them use the same rule.

The test gives four rooms loop counts 1, 2, 3 and 4 with no manifold or details, so only the loop count asks for the extension. It checks the counts in the working files, deletes room 2 after confirming, and expects 1, 3, 4. It then saves the study as "Maison", starts a new study, reopens it, and expects 1, 3, 4 again, both in the rooms read back and in `RecalculerEtude`'s `Resultat.Boucles`.